Today the downloader opens local files by path and afterwards checks whether the file it holds is still the one at that path. Between those two steps the path can be swapped out or followed through a link. That lets a write land outside the user's download folder. Writes should go only into the file the transfer opened inside the allowed folder. No check by path after the fact should be needed.

Right now FileWriter opens a file with openWithMode from a path string. It offers isFileAt, which compares the device and inode from fstat on the open stream with those from stat on the path. That comparison runs after the open, and it still resolves the path again, so it only narrows the window. The transfer code now opens files relative to a folder it holds open, the confined folder. It gets back a descriptor, so FileWriter needs a way to write through a descriptor it is given rather than a path.

I'm adding a method that takes an fd plus a display path. It duplicates the fd with fcntl F_DUPFD_CLOEXEC so the caller keeps ownership of its own descriptor and the stream can close independently. It then wraps the duplicate with fdopen in "r+b" and seeks to 0. If fdopen fails I must close the duplicate myself so it doesn't leak. After that isFileAt has no users, so I drop it and the sys/stat include, and the header comment goes too. A test should check that writing works, that closing the writer leaves the caller's fd valid, and that a bad fd returns false.